Every baked glyph carries a 32-bit offset saying where its coverage starts in the font's packed bytes. By the header's own estimate, those offsets make up about two fifths of the glyph table's compressed size. Yet the packed bytes are already written glyph after glyph, in table order, so each start can be worked out from the glyph sizes. I want the offsets gone from the baked data so that the built program shrinks. Fonts must still unpack to exactly the same coverage as before, and a baker that misjudges a glyph's packed length should fail loudly.

Today `BakedGlyph` holds `Code`, an `Offset`, `Left`/`Top`, `Width`/`Height` and `Advance`. `UnpackCoverage` finds a glyph's bytes as `font.Packed + glyph.Offset`. The baker's `WriteFont` writes each glyph's packed bytes one after another, keeps a running offset for each glyph and emits it into the table. So the offset never carries any information the data does not already hold. A smooth glyph takes `Width * Height` bytes. A hard-edged one takes that count of bits rounded up to whole bytes. Either way, each glyph's start is the sum of the sizes of the glyphs before it.

I'll drop `Offset` from the struct and add a small `PackedSize` that gives a glyph's byte count from `font.Smooth` and its dimensions. `UnpackCoverage` then takes the glyph's input pointer explicitly, and callers advance it by `PackedSize` as they walk `Glyphs` in order. I could shrink the field to 16 bits instead, but that only halves the cost. Building a start table at load time would cost memory the fixed-buffer design avoids. A walk or a prefix sum over a small table is cheap. The callers that pick one glyph by code still need a look; they probably have to walk from the front or keep their own running pointer.

In the baker, `Pack` now checks that `PackedSize` agrees with the length it actually produced, failing with "packed size misjudged". Any drift between packer and reader would otherwise shift every later glyph silently. `WriteFont` stops collecting and emitting offsets. Empty glyphs such as a space pack to zero bytes and must advance nothing. Hard-edged glyphs pad to a byte boundary, and `PackedSize` has to round the same way. A test should bake a mixed font, smooth and hard-edged, including empty glyphs, and unpack every glyph in sequence to match its coverage.